A value set in one of the data fields through a screen reader's text interface (setting the value, inserting, deleting or replacing text) is shown in the field but never stored in the record. Such input should be kept just as typed input is, so that screen-reader users can edit records.

Today each of the thirty data fields in PanelsAufbauen hands its text to Text1Setzen only on QLineEdit::textEdited. That signal fires only for keystrokes, so a setText or an edit made through the accessible interfaces changes what the field shows while the record stays as it was. The reason for choosing textEdited was to keep the core's own changes, which reach the field through DatenfeldAnzeigen, from running the change handler a second time. I can switch to textChanged because DatenfeldAnzeigen puts text in the field that is already stored, and Text1Setzen does nothing when given a text it already holds. This is better than adding a signal blocker or a guard flag around every place that fills the fields.

The risk is a write-back when a record is shown: moving to the next record must not copy the previous field values into it. A test should set the value and then insert, delete and replace text through the accessible interfaces, check that the record's column and G.Text1 follow each edit, and then step to the next record and check that neither record changed.